The test that checks whether a pinning-mode security policy pins the main bundle's .cer files depends on test order. The bundle's certificates are read only once per process. If another test in the same binary reads them first, from a different bundle, this test sees the wrong certificates and fails. The check should give the same result however the tests are ordered or filtered.

Today the test writes a.cer and b.cer into a temporary directory and builds a policy with pinning mode. It expects the policy's pinned certificates to be the leaf and the root. It also expects HKSecurityPolicy::defaultPinnedCertificates() to stay at size 2, because the certificates are read once and later bundle changes do not count. That caching is intended behaviour and the test asserts it. It also means the result depends on whatever first touched the defaults in this process. Under a shuffled or different order, the cache may already hold another bundle's certificates. Adding a reset hook to the production cache just for tests would weaken the read-once guarantee that the test itself pins. Running the check in a fresh process avoids that.

I'll move the body into a plain function and call it inside EXPECT_EXIT in a DeathTest-named test, using the "threadsafe" death test style. That style re-executes the binary, so the child starts with an empty cache rather than inheriting one through fork. ASSERT failures inside the helper only return from it, and EXPECT failures don't stop the child at all. So after the call the child exits with std::_Exit, using code 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent then expects ExitedWithCode(0). I use _Exit so that no static destructors or atexit handlers run in the child. This needs cstdlib. The expected output pattern is empty, so any stderr output is accepted.